The fast PNG IDAT decode path gathers a heap-allocated list of every IDAT payload before it decides anything. That costs an allocation and memory that grows with the number of chunks, even in the common case of a single IDAT, and even when the stream then goes to libspng because it compresses too poorly to be worth joining. I want the decoder to find and validate the IDAT run, CRCs included, without building that intermediate list. The results must stay the same: same acceptance and decline decisions, same joined stream, same one-payload-in-place case.

Today decodePngIdat finds the first IDAT, then idatPayloads walks the run of consecutive IDAT chunks. It checks each CRC and pushes every non-empty payload span into a std::vector. It returns nullopt when a chunk is cut short or its CRC is wrong. zlibStream then takes that vector. With no payloads it declines. With one payload it returns it in place. Otherwise it sums the sizes, declines if the total exceeds inflated / 4, allocates a buffer and copies the payloads in. The vector exists only to carry spans from one pass to the next, and the spans can always be found again by walking the chunks from first.

My plan is to make the walk a small template, walkIdatRun, that calls a visitor with each payload and returns whether the run was whole. zlibStream then takes the data and first chunk directly. Its first pass checks CRCs while counting non-empty pieces, summing their sizes and remembering the last non-empty payload. When that pass finds exactly one piece, the remembered span is the stream, with no allocation at all. Only when a join is actually wanted do I walk a second time to copy. The second walk can skip CRCs, so I add a CrcCheck parameter rather than recompute a checksum over every byte twice. A second walk costs only header reads and bounds checks, which is cheaper than the vector's allocation. I could instead keep the vector and reserve it, or use a small fixed array with a fallback, but either way I'd still be keeping two copies of the same knowledge. Re-walking is simpler, because the chunk layout already is the list.

Edge cases need care. Empty IDAT chunks were skipped before, and they must still not count as pieces. They must also not become the single stream, which is why the visitor ignores empty payloads when counting. In the copy pass an empty payload adds zero bytes, so it is harmless there. The run must end exactly as before: when fewer than 8 bytes remain after a chunk, or when the next chunk's type is not IDAT, the run is complete. An IDAT header whose chunkAt fails still makes the whole run invalid. Each step moves forward by at least 12 bytes, so the loop terminates. The second walk covers the same bytes, and since the first walk validated them, its return value can be ignored and the copy stays within total.

Order changes slightly. Previously the CRC walk happened before channelCount and the inflated computation, and now it happens inside zlibStream afterwards. That has no observable effect because those computations are pure. Declines land on the same inputs: a broken run, no data, or a poorly compressed multi-chunk stream.

With the vector gone the vector include can go too. I should check that nothing else in the file still uses std::vector.

Tests should pin down that a single-IDAT image still decodes from the payload in place. They should cover a multi-IDAT image with interleaved empty IDATs that joins to the right bytes, and an empty IDAT before a single real one. A bad CRC in a later IDAT must still decline, as must a truncated final chunk and a run of only empty IDATs. A multi-chunk stream larger than a quarter of the inflated size must still decline to libspng.